The "Nastavení → Uživatelská..." menu item is currently disabled, so users cannot open the user settings dialog. It should open the dialog showing the saved settings, save the changes on OK, and leave everything as it was on Cancel.

In BuildMenus the Uivatelsk1 action is created with its enabled flag set to false and has no triggered connection, so the item sits greyed out. The menu comment says the settings dialog comes with its window. Form13 now exists, so I can enable the item and connect triggered to a free Uivatelsk1Click function. I'm putting that function in its own settings unit, so the main form only needs the header include and a lambda connection, the same pattern other menu commands use. KonvertorSoubor2 and ExternProhliee2 stay disabled.

The handler does nothing if Form13 is null. Before opening, it reloads the config so the dialog shows the saved values. Other code reads settings straight from the dialog's controls, so on cancel it puts back the earlier values and vocabulary lines. On accept it saves, then reloads. I/O errors are reported instead of propagating. In the menu-state test, "Uivatelsk1" moves from the disabled list to the working list.